Today the only way to find out whether a meeting's event record is still intact is to launch the full console and open the meeting. That does not work for scripts, scheduled checks or remote shells. We want a command-line switch, `--verify-meeting NAME`, that looks up the program folder the same way a normal launch does. It should check the named meeting's event record, print one line saying what it found, and exit without starting the interface. The exit code should be zero when the record is intact and non-zero otherwise, so automation can act on the result.

`Application::readCommandLine` currently parses `--root` and the repeatable `--port N=PATH`. It returns an exit code for parse or usage errors, stores `m_root`, and otherwise returns `std::nullopt` so `run()` starts the console. `run()` resolves the program folder inline. It builds the executable directory and a `conference-console` folder under the generic data location, then calls `ProgramFolder::choose` with `m_root`, those two paths and `seedTrees(executableDir)`. A verify mode needs exactly that resolution. Copying it would let the two paths drift apart, so I'll move it into a const helper, `chooseProgramFolder(QString&)`, and have both `run()` and the new verify path call it.

I'll register the option after `--port`. I'll only act on it after `m_root` is assigned, because `--root` has to influence which folder is chosen. Returning the verify result from `readCommandLine` fits the existing `std::optional<int>` contract: a value means exit with it, so the GUI never starts.

The verify path picks the folder. If that fails it prints the error and returns 2. That matches parse errors and differs from `run()`, which returns 1 for the same failure. On success it calls `ProgramFolder::set`, so that `Schema::meetingDatabasePath(name)` resolves against it. It then calls `EventLog::verify` on that path and prints "name: description" using `EventLog::describe`. The exit code is 0 only when the outcome is `Intact`, and 1 for anything else. Keeping 2 for "could not even look" apart from 1 for "looked, not intact" lets scripts tell setup problems from data problems. I still need to confirm `EventLog::verify` copes with a missing database file and reports it as a non-intact outcome rather than crashing. A meeting name containing path characters probably goes straight into `meetingDatabasePath`, which is worth a look.

Tests should cover four things. An intact meeting yields 0 and the described line. A tampered or missing record yields 1. An unusable root yields 2. Passing `--root` alongside `--verify-meeting` steers the lookup. They should also confirm that the normal launch path still picks the same folder it did before the refactor.